The variables file can only be produced by saving it to disk, so fuzz targets and tests cannot check in memory what saving would write. I want to get the exact bytes a save would write without touching the file system, and saving itself should stay unchanged.

Today saveVariables builds a pugi document, with the variables element under the root and one section per direction, each holding every row of that direction's table. It then hands the document to saveProjectXml, which adds the version comment and writes the file atomically. The only output is a file on disk. A fuzz round-trip (parse bytes, serialize, reparse) would pay a file system call on every input, and tests would have to read the file back. I am splitting the same way in the par-gen, CAN rule and group savers, and in saveProjectXml itself.

I am adding variablesText, which builds the document and returns projectXmlText(doc). saveVariables becomes writeFileAtomically(path, variablesText(variables)). That should keep the output byte-identical by construction, because saveProjectXml now does the same composition. I am not letting callers pass a writer callback: a plain string is easier to compare. The header needs a declaration and <string>. A test should confirm that the bytes saveVariables writes equal variablesText for the same input, including disabled rows.